Several test files each hand-build the same one-record edit dialog for brands and parts. Each copy creates code and name line edits in a form layout on pnlBody, binds them to dtsBaseInfo fields, and sometimes appends a row when intEdit is 1. The copies drift apart and take effort to maintain. I want one shared test-support dialog that each test configures with its field names and whether it appends a new record.

Right now TfrmTBBrandEdit derives from TfrmRootSet. Its constructor lays out edtCode and edtName with the labels "编号" and "名称". IniForm calls the base, binds the two edits to BrandCode and BrandName through DataLink::bind, and appends to dtsBaseInfo when intEdit == 1. The brand probe in the root tests is almost identical. The part dialog binds PartCode and PartName and never appends. I plan a helper base, TCodeNameDialog in tests/support, whose constructor takes the owner, the object name, the code field, the name field, and a bool that turns the append-on-new behaviour on. Brand and probe pass true. The part dialog passes false, so its current behaviour stays as it is.

The brand dialog and the probe still use edtCode in suibtSaveClick as the focus target for SaveWithPattern. The helper therefore has to expose edtCode and edtName at least as protected members. The object names "edtCode" and "edtName" must also stay the same, because drivers probably look widgets up by those names. The probe keeps setting strTableName and friends in its own constructor body, which means the helper must not overwrite those fields. The existing edit-dialog tests should keep passing as they are. That confirms binding, the append-on-new behaviour, and the duplicate-code error still work through the shared base.